The two English header lines written at the top of the generated VirtualDub job list are translatable catalogue keys, but nothing marks them as such. A string extractor scanning the sources cannot find them, so translators never see them. They should be marked for extraction the same way as the project's other deferred-translation strings.

In `frame`, the job list header starts with two English comments. They pass as plain `const char*` literals to `lookUp`, which looks them up in the `JobListTranslate` catalogue at run time. The lookup works, but the literals carry no marker, so tooling that gathers keys from the source probably skips them. The same gap exists elsewhere in the project: status words, refusal texts and codec names are all English keys looked up later. I am wrapping them all in the no-op markers from "i18n/Marker.h". `NL_` is for char literals, and `N_` is where a QString is wanted.

Here I use `NL_`, because `lookUp` takes `const char*`, and I add the header include. The marker must expand to the literal itself, so the bytes written to the file and the lookup keys stay exactly the same. The `QStringLiteral` lines such as "//" and "$numjobs" are not meant to be translated and stay as they are. A test should pin down that the untranslated output is byte-identical to before and that a supplied translation still replaces both header lines.